Saved text, such as chapter content, book names, outline text and memo content, is written into the database by formatting the values straight into the SQL statement. Text with quotes, percent signs or other awkward characters should be stored exactly as given, with placeholders and values handled separately from the SQL text.

Right now insertContentBlade builds its insert with sqlFormat. It passes a statement with placeholders %1 through %8 and a value list: uid, the local and remote book and chapter ids, content, content.length() and currentServerTime(). It then hands the finished string to execInsert and treats a result <= 0 as failure. Because content is arbitrary user text, substituting it into the statement text makes correctness depend on quoting. If the substitution runs one placeholder after another, a stray "%3" inside the text could probably be rewritten too. I want the values bound as parameters instead.

I am switching to sqlBind with the same placeholder string and value list. That keeps every call site the same shape, and execInsert, execRowUpdate and the transaction handling stay as they are. The same change goes into insertBook, updateBook, insertChapter, insertChapterWithContent, the outline insert and update, and the memo insert and update. updateMemo uses placeholders out of order (%13 to %15 come before %11 and %12), so binding must match by number, not by position. Tests should round-trip content containing quotes, percent sequences and newlines, check that wordCount equals the content length, and cover the out-of-order memo update.